When the RTF report is opened in a word processor such as LibreOffice, its pages do not break where the report's own layout breaks them. Bands come out taller or shorter than planned, so a footer can drift onto the next page or rows can spill over. The RTF should paginate exactly like the layout: the same number of pages, with each page's "Page n/N" footer at the bottom of that page. That way the exported file prints the same as the report.

Right now RtfExport writes the page header with `\sb`/`\sa` spacing. Its rows get a minimum `\trrh` height and default cell padding, and the footer is a bordered paragraph with a small fixed `\sb`. None of these pins the height of a band. Line heights follow the font, rows can grow, and the footer lands wherever the preceding content ends. So the word processor does its own pagination and drifts away from TReportLayout's pages. My plan is to make every band take exactly its layout height. Lines get exact spacing (`\sl-` with `\slmult0`). Rows get an exact negative `\trrh` with zero top and bottom padding, and cell text is vertically centred. The header gets an exact line plus `\sa` for the rest of the band's height.

For the footer, I track where the last band ended on the page, starting at G::MarginTop, and space down by `band.Top - bottom`. I still need to check that `bottom` is advanced after each band. The edge case is twips rounding. The footer line should leave a little room below it, so accumulated rounding never pushes the footer alone onto an extra page.

The test builds three tables, of 8, 140 and 50 rows, and asserts the layout yields 5 pages. It converts the RTF to PDF, checks that pdfinfo reports 5 pages, and walks the pdftotext output to confirm that each "Page n/5" footer appears before that page's form feed. It is skipped when LibreOffice or poppler-utils is missing.